The owner's relay takes every datagram that reaches the link's UDP port, whoever sent it, and passes it on to the own link and to every attached program as if the modem had sent it. Attached programs are also treated loosely. A connection that never sends anything keeps its place for good. One user's programs can fill every place. A program turned away when the link is full just sees the connection close, which looks the same as there being no link at all. Only the modem's datagrams should reach programs. Idle connections should give their place back. Places should be shared fairly between users, and a program turned away should be told in words why.

Today `Batch::receive` calls recvmmsg with no address buffers, so the relay never learns who sent a datagram. It throws away only empty datagrams, then hands the rest to `toLink` and to every client queue. `fromModem` calls `noteLinkHeard` on every pass. So anything landing on the port counts as the modem, both for what clients receive and for whether the link looks alive. Frames from clients do go back out only to `r_.destination`, but the inbound side takes all comers.

To fix this I point each `msg_name` at a `sockaddr_in` slot and skip any datagram that fails a sender check. The check is built once per relay from the modem port and from whether an interface was chosen. Judging by the interface test, with an interface chosen a program on this host sending from the modem's port to the broadcast must also be refused, not just any sender on a different port. The check itself lives in a shared header, because the owner's direct read path in `readDatagrams` has to use the same rule. I need to reset `msg_namelen` before every recvmmsg, since the kernel overwrites it. Because refused datagrams now leave a batch empty, `noteLinkHeard` should run only when `size()` is above zero. Otherwise a stream of strangers' datagrams would keep the link looking heard.

For idle clients I considered relying on the socket closing, but a peer that connects and then sits there never closes. A link sends a query every few seconds, so a client that has been silent for 30 seconds (`kClientIdle`) is not a link. I stamp `lastFrame` at accept and again after each valid frame in `serve`. After serving, I drop any client whose stamp is too old. The poll currently blocks with no timeout. With clients attached it now wakes every 5000 ms, so an idle client is noticed within roughly 35 seconds even when nothing else happens. When there are no clients it can still block forever. The drop marks the fd, and the existing `erase_if` sweeps it out in the same iteration.

For fairness, I raise `kShareMaxClients` from 16 to 32 and add a per-user cap of 8. I save `cred.uid` on each `Client` and count the existing clients with the same uid before admitting a new one. The permission check (`peerAllowed`) still closes silently, since that peer is not allowed in at all. A connection refused for lack of room instead gets a full greeting with a reason, either the total count or the per-user count, sent with MSG_NOSIGNAL before close. The connecting side's `readGreeting` has to recognise that prefix and pass the reason up, so the user sees "full" instead of "no link".

Edge cases to watch. A batch in which every datagram was refused must stop the pass loop the same way an empty read does; since `receive` returns based on its count, that probably holds, but I want to confirm it. The uid count never sees clients already marked closed but not yet erased, because `accept` runs after `erase_if`. A peer that never reads the full greeting costs nothing, because the send does not block.

Tests should check three things. First, with an interface chosen, datagrams from a local socket bound to the modem's port are not received and are counted as refused. Second, a ninth client from the same user gets the full greeting, not BRIXLINK1, and the first eight are greeted normally. Third, ideally, a silent client is dropped after the idle time, though that one is slow to run.